A user medium's name is limited only by its character count, so a 12-character Chinese name is accepted even though the windows' medium lists cannot show it whole. The limit should follow the width a name takes in those lists, with a refusal message that says why.

Today readMedium counts UTF-8 characters, meaning bytes that do not continue a character, and refuses more than kNameLength, which is 12. Counted that way, twelve Chinese characters pass, yet the list field shows about 6 of them, since 6 take 72 of its 78 pixels. The real limit is display width, not character count. I measure in halves of a Chinese character. Any character whose lead byte is 0xE1 or above counts 2, which covers U+1000 upward, including Chinese and full-width forms. Everything else counts 1. That keeps the cap at 12 but lets Latin names stay long. I rename the constant to kNameColumns so its unit is clear, and update the header comment.

The refusal message and the entry dialog's tooltip need rewording to "6 汉字或 12 个字母、数字". The phrasing of the built-in-name and taken-name messages changes slightly too. The accept() focus logic still lands on the name field, because none of those messages begins with a property's quoted caption. A test should pin down that a mixed name such as "液化石油气AB1" is refused with the new message text.